When a player runs with a locale that writes decimals with a comma, such as German, numbers in the games' text come out wrong. "17.5" is read as 17 because parsing follows the process locale. The games always write numbers with a decimal point, so reading them must not depend on the player's locale.

textToNumber collects the characters of a number through scanNumber and passes them to std::strtod. strtod reads the radix character from the current LC_NUMERIC locale. If something in the process has called setlocale with a comma locale, strtod stops at the '.', so "17.5" gives 17 and ".5" probably gives 0. I could save the locale, switch to "C" and restore it around the call, but setlocale is process-wide and not thread-safe. strtod_l with a C locale object avoids that problem. I create that locale_t once with newlocale in a function-local static, so it is not rebuilt on every call. The behaviour for huge exponents stays the same: an infinity, or 0.0 for tiny values. The comment needs updating to cover both points. strtod_l and newlocale need the clocale, cstdlib and locale.h includes.

The test has to set LC_NUMERIC to a comma locale and assert that localeconv reports ",". Then "17.5" must give 17.5, ".5" must give 0.5, and "17,5" must still stop at 17. Comma locales may not be installed, so the test tries several names. Failing that, it compiles de_DE with localedef into a temporary LOCPATH, and it skips if neither works. It resets LC_NUMERIC to "C" at the end.